The IBus and Fcitx5 test clients each keep their own copy of the same logic. One copy models the application's text field: commits, preedit, delete-surrounding-text, and the keys the input method lets through. The other is the loop that pumps a private GLib main context until a condition holds or a deadline passes. The copies are nearly identical, so a fix or a new key in one client can silently miss the other. Both clients should share one behaviour for the text they report and for waiting, and their public behaviour should stay as it is.

Today each test client keeps a `text_` and a `preedit_` string and edits them in `record`. A commit appends to the text. A preedit update replaces the preedit; in IBus an invisible preedit becomes empty, and hide clears it. Delete-surrounding-text treats the caret as the end of the text and erases a character range found through a file-local `byteOffset`, which clamps character indices into bounds before turning them into UTF-8 byte offsets. Forwarded presses and passed-through keys go to `applyKey`. It drops the last character on BackSpace, appends a newline for Return and a tab for Tab, and appends printable ASCII from 0x20 up to 0x7e only when no Control, Mod1 or Super modifier is held. `sendSurroundingText` in the IBus client cuts the last `kSurroundingCharacters` characters with the same helper. `waitFor` drains the context, then loops. Each pass it attaches a one-shot timeout source sized to the time left, blocks in one iteration, and returns false once the deadline passes. `drain` and the destructors spin non-blocking iterations until nothing is pending.

The Fcitx client carries the same code almost line for line, differing in the keysym constants, which come from fcitx-utils, and in setting the preedit without a visibility flag or a hide event. That duplication is the problem. Nothing about modelling a text field or waiting on a GMainContext depends on the protocol, so the two copies can only drift apart.

I'll move the field into a shared `TextFieldModel` under frontends/support. It exposes `commit`, `setPreedit`, `deleteAroundCaret`, `applyKey` taking the existing `KeyStroke`, `tail`, and `text`/`preedit` accessors that return references, so the clients' `text()` and `preedit()` signatures don't change. The waiting goes into a `MainContextWait` header with `drainContext` and `waitOnContext`, both taking the context explicitly. I could have pulled the logic up into a common base class for the two clients, but their construction, connection and event types differ a lot. Composition through a member and free functions keeps the sharing narrow and lets the model be tested with no bus at all. The shared model must not include ibus or fcitx headers. It needs its own keysym values for BackSpace, Return and Tab, and the modifier bits for Control, Mod1 and Super. These are probably the X11 values both frameworks use, but I still need to check the IBus and Fcitx constants against them before I rely on that. Once the model owns this, the Fcitx client no longer needs the fcitx-utils keysym include.

The edge cases must carry over unchanged. BackSpace on empty text currently clamps to offset 0 and erases nothing. A deletion whose offset reaches before the start, or whose count runs past the end, is clamped rather than thrown. All offsets count characters, not bytes, so multibyte text has to delete whole code points. The IBus-specific choices stay in the client, not the model: mapping an invisible preedit to empty, and ignoring forwarded releases. Fcitx keeps its own release check.

Both headers swap the two string members for a `field_` member and drop the `applyKey` declaration. `shownText` becomes the field's text plus its preedit. The IBus `sentSurrounding_` stays in the client, since deduplicating what was sent is protocol state. I should also look for any other place in either client that still reads `text_` or `preedit_` directly.

Tests should pin the model down on its own. Cover commit then preedit, hide, and deleting around the caret with negative offsets and with offsets that need clamping. Cover BackSpace over a multibyte character and on empty text, Return and Tab, printable keys suppressed by Control, and `tail` both shorter and longer than the text. For the wait helper, check that it returns true at once when the condition already holds after draining, and false once the deadline passes with nothing pending. The existing end-to-end suites for both frameworks should pass unchanged.